When the keyboard resets itself to factory settings, the store throws away any edits the user has not applied yet and marks every profile as edited. Unapplied edits should survive such a reset and be written on the next Apply. If there were none, nothing should show as pending.

Today both RestoreDefaults and FollowKeyboardReset call store_.ResetKeyboardProfileAssignments. That call overwrites the working copy of all three profiles with factory assignments and then calls MarkEdited. As a result, unapplied edits are silently lost, and a clean store turns on Apply even though it already matches the keyboard. What I want is a store operation that follows the keyboard's own reset. It should always reset the store's copy of what the keyboard holds. It should reset the working profiles only when nothing was pending. When edits exist, it should keep them, request all profiles, and mark the store edited, so the next Apply writes all three profiles. When no edits exist, it should bump the generation and save the working file as unmarked.

In this file, I only change the two call sites to use the new operation, FollowKeyboardProfileReset. The header comment on FollowKeyboardReset needs updating to match. A test should check two cases. First, pending edits survive the reset and Apply covers all profiles. Second, with no edits, Apply stays off after the reset.